When Korvane can't empty the home Trash itself, for example because the Trash can't be read, it hands the job to the desktop file manager and reports success if that tool answers 0. gio also answers 0 when it couldn't read or delete what is in the Trash, so Korvane can say the Trash was emptied when it wasn't. In that same case it also stops early and never empties the trashes on other volumes. Emptying should cover every trash either way, and it should report success for the home Trash only if that Trash really ends up empty.

Today `empty(home)` opens the home trash and refuses outright if it is a link. If the trash folder is open but `emptyOne` fails, or the folder couldn't be opened for any reason other than ENOENT, it returns `emptyWithFileManager()` at once. That has two effects. The volume trashes from `openVolumeTrashes` are skipped whenever the home trash is handed over. And the result depends only on gio's exit status, which is 0 even when it read or deleted nothing. The desktop also passes over trashes on system mounts such as a tmpfs /tmp or /dev/shm, so those are Korvane's to empty in any case.

So I'll record whether the home trash was handed over, empty the volume trashes unconditionally, and only then call the file manager. After it returns, I check the result myself: I reopen the home trash without creating it and decide whether it is seen empty. It counts as empty when the trash folder or its `files` folder is absent (ENOENT), or when `files` lists with no entries. Any refusal, any other open error, or an unlistable `files` counts as not emptied, and in that case the message is "The file manager couldn't empty the Trash." I considered just trusting a second exit status or only checking that `files` exists, but neither tells me whether anything is left. Listing `files` does, and it fits the Freedesktop layout where items live there. If gio itself fails, its own failure message still wins. A failure from the handover takes precedence over the list of stuck volume items. I'll keep the check in an anonymous namespace and update the header comment on `empty` to say how the handover now counts.

Tests should pin this down. With an unreadable home trash, `empty` must still clear the volume trashes. It must report failure when gio leaves items behind, even though gio exits 0. The shared trash-home fixture moves into a support header so the race tests can reuse it.